The rights code decides whether the app is in a developer run through its own check, separate from the check the app settings already provide. These can disagree, so the developer bypass for rights and login may not match how the rest of the app sees a dev run. Rights checks should follow the app settings' decision.

Today SetRight calls developmentRun(), pulled in from platform/dev_build.h. When that check is true it skips the normal rights lookup: it sets gvGrpID and gvUserID to kDeveloperId and marks the call as allowed. getDeptRight and isDeveloperLogin use the same check. app/settings.h already provides ChkDevIDE(), so there are two ways of deciding "am I in the IDE/dev build". Only one should exist. I am moving all three call sites to ChkDevIDE() and changing the include to match. I am not keeping developmentRun() alongside it as a wrapper. Other callers of developmentRun() probably exist, and dev_build.h may become unused, so I need to grep for both before deciding whether the header can go.

The behaviour to pin down in tests has three parts. When ChkDevIDE() is true, SetRight returns allowed with both IDs equal to kDeveloperId. When it is false, the normal lookup runs. isDeveloperLogin is true only when the dev check passes and both IDs equal the developer ID. I should also confirm that ChkDevIDE() has no side effects and needs no settings to be loaded first, because SetRight may run early in startup.